Opening a large subscriber ledger file is slow and memory-heavy. Every row is fully decoded into UTF-16 text before anything is read. Rows that are only read and never edited should stay as the file's Windows-1251 bytes and be decoded one cell at a time on access. Every place that reads cells, including the per-month readings check, must keep working unchanged.

The table is moving to keeping unwritten rows as loaded bytes. Because of that, `cellView` can no longer always hand back a `QStringView` into a row's buffer. For a row that is still held as loaded there is no UTF-16 text to point into, so the one cell has to be decoded into something that owns its text. That is why `cellView` now returns `CellText`, which is either a view or an owned `QString`. In this checker, `cell()` and the locals `current`, `previous`, `price` and `last` are all declared as `QStringView`. Keeping them as views would bind them to a temporary that is destroyed, leaving them dangling, so they have to become `CellText`.

I prefer changing the types over calling `.view()` at each call site, because holding the `CellText` keeps an owned decode alive for the whole loop body. `ReadNumber` and `Filled` should still work through the implicit `QStringView` conversion, and `toString()` is `CellText`'s own member. `Filled` and `ReadNumber` probably take `QStringView`, but that still needs a check. A test should load a file without editing it and confirm that the gap and decreasing-reading findings match those from the text path, including the cross-month `previous` versus last `current` comparison.